The job-throughput benchmark's main function is doing too much. It parses the arguments, sets up Qt and the temp directory, builds the four job cases with their images and floors, lays out the boards, and prints the full throughput and command tables all in one long body. It also returns early from inside the mode branches. That makes it hard to read and hard to extend. The main entry should read as a short dispatch between the phases, window and default modes. The benchmark's output, arguments and exit codes must stay exactly as they are.

At present main in this benchmark does everything inline. If the first argument is --measure, it hands off to measure_child. Otherwise it resolves the CLI path from ZELVO_BENCH_CLI or CLI_PATH and sets the offscreen platform. It constructs QApplication, checks fuse_usable and returns 1 with a message when FUSE can't be used, then opens a TempDir. Then it declares a local array of four Case entries, building GBA, GB, save and flash images with romgen. It declares three Boards and, depending on --phases or --window, calls print_phases or window_rows and returns 0. If neither flag is given, it runs startup and then the long loop that prints per-board timing tables and the command/read counts. The need here is readability rather than a bug: the case table and the table printing sit inside main, far from where the mode is chosen.

My plan is to move the case definitions into a function that returns std::vector<Case>, and the default-mode printing into its own function that takes the cases, the boards and the directory. Then main can end as a single if / else if / else, with one return 0 after it. The size constants gbaSize, gbSize, saveSize and flashSize move with the cases, since nothing else in main uses them. Both new functions live inside the anonymous namespace, so I move the closing of that namespace down past them.

Returning a vector changes the type that print_phases and window_rows receive. Both take a reference to a Case array of four today, so both signatures become const std::vector<Case>&. Their bodies iterate the cases, so a range-for over the vector works the same way. I should check that neither body depends on the array bound, for example through std::size or a fixed index. The boards stay a Board array of three, because window_rows and the throughput function both take that array type and the phases path copies from it by index. A plain array return would be awkward, and std::array would still bake the count into every signature. A vector lets the count follow the table.

The ordering has to be preserved carefully. Building the cases generates multi-megabyte images, and today that happens after the "zelvo3-cli:" line is printed and after the FUSE check. So the call that builds the cases goes in the same place, after the TempDir and the printf. In the window branch, squirrel_preload_join must still follow window_rows. In the default branch, startup must still run before the tables. Early returns in the phases and window branches become else-if arms that fall through to the shared return 0, so the exit codes don't change.

The change is one of structure only, so the output is what a test or a manual check must pin down. The three modes should print the same rows in the same order as before, and the FUSE failure path should still exit 1 with the job_throughput message. It is worth running --phases with a board key, such as full, to confirm that the chosen-board filter still builds its vector from the boards array. It is also worth running the default mode with a repetition count, to confirm that the count still reaches every Board.

Other parts of the project are being split the same way. The MainTab constructor is being broken into named steps. The zip reader is being split, with its central-directory parsing moved into its own function. Those changes don't touch this file. What I keep from them is the habit: each extracted piece gets a short comment saying what it holds.